The claim, construct, roll back on throw, then commit dance for putting a new record into a component store is written out by hand in two places: single-entity add and the non-trivial branch of bulk insert. Keeping two hand-written copies of exception-sensitive code invites drift. I want one shared path with identical behaviour: skip entities that already have the component, leave no trace if construction throws, and report only real additions.

Today AddComponent calls store.Claim(entity) and returns early on ComponentStore::NONE. Otherwise it placement-news T into store.Record(slot), calls store.Forget(entity) and rethrows if the constructor throws, and then calls Commit and Added. The per-element loop in the bulk insert path repeats the same sequence, with from.Place(k, ...) as the constructor, and on NONE it continues without touching added or count. The logic is right. The problem is that the ordering rules (Forget on failure, Commit only after a successful construction) live in callers instead of in the store that owns Claim, Forget and Commit.

I am moving this sequence into ComponentStore as a template Emplace(entity, make) that returns false when the entity already has a record. Both callers then pass a lambda that builds the object at the given std::byte*. A lambda template keeps everything inline, with no type erasure on this hot path. The callers keep their own bookkeeping: Added in one case, and added and count in the other. Tests should check three things: adding the same component twice leaves a single record and notifies once; a throwing constructor leaves the entity without that component, and a later add still works; and in a bulk insert with duplicates, count and added list only the fresh entities.